Tests across the dialog suites (Win32, Qt, and the logic-level fakes) reach into the serial engine's raw members, such as the port-ready flag, the port name, the handle and the DCB, to see whether a port is open and which one. That ties every test to the engine's internal layout. Tests should check the open state and the held port through the engine's public face, and check the line rate on the device itself.

Today this Win32 download test asserts "COM5 did not open" and "COM6 did not open" by reading `Engine().m_bPortReady` directly. Other suites also read `m_strPort`, `m_hComm` and `m_dcb.BaudRate`, and one test writes `m_strPort` and `m_strBaud` before calling `UpdateData(false)`. Every one of these touches engine internals. I want the engine to expose a read-only `PortReady()` plus `HeldPort()`, so that the fields can become private or change shape without breaking the tests.

In this file only the two readiness asserts change, and each becomes a call to `PortReady()`. Their messages stay the same. Elsewhere, `HeldPort()` takes the place of the `m_hComm ? m_strPort : ""` pattern, so it should return an empty string when nothing is held. Rate checks move to `tcgetattr` on the slave fd where a real tty exists. The prefix-selection test drives `SelectByPrefix` on the real controls instead of poking members. Comparisons against 1 and 0 become plain true and false checks. The tests should still show that the port opens after the first selection and after switching to COM6, and that readiness drops when a port vanishes or its setup fails.